The list endpoints for tools, jobs, machines, programs, program versions and the journal copy every record more than they need to while building the JSON answer. For an owner with tens of thousands of rows, each request allocates and copies the whole result set an extra time, which wastes memory and time on the largest and most frequently loaded pages. The responses should stay exactly the same: the same keys, the same order and the same counts. Building them should simply stop paying for copies that are never used.

Today each list handler asks its store for a vector of store::Record and keeps it in a const local called rows. It then passes that vector to list_of, which takes it by const reference and pushes each record into a fresh ordered_json array. Since the source is const, every push_back is a deep copy of a record, which is itself JSON: nested objects, strings and all. So the rows exist twice, once in the vector and once in the array, until the handler returns. The comment I'm adding points out that a list of 50,000 records should not be copied twice. The journal listing in the other file does the same thing by hand in its own loop.

The vector is never used after list_of returns, so the copy buys nothing. I'll change list_of to take an rvalue reference and move each record into the array. Moving a JSON value only transfers its internal pointer. I'll also reserve the underlying array_t to rows.size() first, reaching it through get_ref, so the array doesn't reallocate while it grows. I prefer the rvalue-reference signature to taking the vector by value, because it makes callers say std::move out loud and stops anyone from passing a named vector by accident and quietly paying for a copy. I also thought about building the JSON directly inside the stores. That would tie the stores to the response shape and touch much more code than this needs.

Each caller then has to drop the const on rows, since a const vector can't be moved from, and wrap the argument in std::move. In programs_versions the vector is only passed along, so I'll hand the temporary from list_versions straight to list_of and skip the local. In journal_list I'll drop the const the same way and change the loop to iterate by non-const reference and move each entry. I should grep for any other caller of list_of that passes an lvalue. Those will now fail to compile, which is the result I want, but each one needs the same treatment.

Order of evaluation inside the Result initializer list matters a little. After the move, rows holds records in a moved-from state, and nothing else in the initializer reads rows. The count and the types, statuses or controls come from separate store calls, so the moved-from vector is never observed. The reserve call is safe when the list is empty. The array is created with ordered_json::array(), so get_ref on array_t always matches and can't throw a type error.

The output should be byte-for-byte the same. The records go in the same order, the arrays use the same keys, and the sibling fields are untouched. Empty results still produce an empty array and not null, because the array is created before the loop.

A test should call each list endpoint with a few records and with none. It should check that the array length equals the number of rows returned and that each element matches its stored record field for field, in order. It should also check that the count and facet fields are unchanged. A larger fixture, in the thousands, would confirm nothing is lost or duplicated when moving. Comparing against a snapshot taken before the change would pin the contract down best.